Committing edited globals is slow when many values change, as when the command-line tool sets hundreds of names at once. The whole save is copied to a work file, and then each changed value is written back into it separately and read again from disk. Changed values should go into the copy as it is made, with the output still byte-identical and every value still verified on disk.

Today `CommitLocked` calls `RebuildOutFile` to copy the save. Then, for each modified glob, it calls `PatchGlob`, which locates the value with a `FieldReader` that reads straight from the work file because values are written between reads. Each changed value therefore costs its own round of small reads and a separate write. Instead, I'll plan the patches up front from the GLOB run as loaded, which the commit copies unchanged, so `FieldReader` can read from memory. Each patch is laid into the copy block by block as it passes, and the patches are read back from the work file afterwards to keep the durability check.

The copy goes in mebibyte blocks, so a value can straddle two of them. The patch has to be clipped to each block's range, with neither half dropped nor doubled. A test should build a save whose first global's value starts two bytes before the 1 << 20 boundary and check that the whole file matches the expected bytes. The fault-injecting file system currently corrupts writes of exactly four bytes, which no longer fits block-sized writes. It should corrupt the byte at a given offset instead, and the read-back test should aim it at the value.